The command-line app has no commands for viewing statistics or recording expenses, so users who want those figures have to work them out somewhere else. Both command groups should be available from the CLI, alongside the existing customer, party, report and currency commands.

Today the CliApp constructor builds its command table by calling registerAll on each command group in turn: Core, Customer, Party, Report, Week, Twd, Euro and Reminder, judging by the includes and the calls visible here. Any group that is not called there cannot be reached from the CLI, even if its code is written. The statistics and expense features are meant to be two new groups of that same kind, so each needs its header included and its registerAll called in the constructor. I keep to the existing pattern of one static registerAll per group taking the app, rather than registering commands one at a time through add, so the new groups plug in the same way as the others.

I add both calls after ReminderCommands. If CliApp rejects or overwrites duplicate command names, the new names must not clash with any existing ones, and I still need to check how it behaves there. The headers and implementations for the two new groups also have to exist and be added to the build. A test should build a CliApp and confirm that the statistics and expense commands can be looked up and dispatched, and that the existing commands still resolve as before.